In edit mode, the "&Gerar" and "&Local" buttons only say that disk generation and choosing the generation folder are not available. The client choice also stays empty and does nothing when its text changes. Generating a project's disks, choosing the output folder and picking a client from the catalogue should all work, so the editor can actually produce and record disk sets.

Right now OpenCatalogueTables only opens the catalogue. The services table maps generateDisks and chooseGenerationFolder to NotAvailable messages, and clientChanged does nothing. Because of that, C_edicao.C_clientes never gets a list, TabEscr never follows the chosen client, and the buttons are dead. I want opening the catalogue to fill the combo's items from form.clientes, one row per client in the form "ABREV", two blanks, "ESCRITORIO". The item format goes in one place so that the lookup can compare against it. When the text changes, I check whether it equals a list row. If it does, the user picked that row, so I call Pick with its index and write the client's text back into the box. That write fires another change, which then searches again. Otherwise the typed text goes straight to clientes.SetText.

"&Gerar" builds a FormaLiftoGeneration from EditorProject and runs project::GenerateDisks with recording on. It sets exit code 0 on Generated and marks the form failed otherwise. "&Local" delegates to project::ChooseGenerationFolder. RecordCatalogue must pass form.clientes now instead of the combo. Tests should pin the row format, a picked row turning into its ABREV, a typed text searching directly, and the exit status for each generation result.